Facts about each remediation, such as its telemetry method name, whether it ends without verification, whether it is a JAVA_HOME fix and whether it is reviewed in ~/.zprofile, are restated in separate switch-like lists across several files. When a new remediation is added, some of these lists are easy to miss. Each fact should be written once per remediation, so every place reads the same answer.

Today remediationMethodName builds a local functor with one operator() per Remediation case, mapping each to a string such as "brew", "sdkman", "pkg+jenv" or "zprofile_write_legacy", and runs it through std::visit. Elsewhere, endsWithoutVerification, isJavaHomeKind, successButtonTitle and isReviewedInZprofile each chain as<>() checks over a hand-picked set of cases. The visit does force a new case to get a name. The chained checks have no such guard, so a new case silently drops out of them. I am moving these per-kind facts into one row per kind in a RemediationKind table: a method string, a verifies value (nothing or javaHome, probably with more values) and a reviewedInZprofile flag. Remediation gets kind(), which casts the variant index, and row(). The method name then becomes QString::fromLatin1 of row().method.

This works only if the variant's payloads keep the same order as the Kind enum, so I note that on kind(). The javaSteps dispatcher loses its catch-all visit and becomes one overload per Java case, so a missing case there still fails to build. A test should check every kind's method string against the old values, especially the shared ones: "brew" for both brew installs, "homebrew+brew" twice, "sdkman" and "mise" for install and set. It should also check the verifies and reviewedInZprofile sets.